When an MP4 movie is remuxed, container tags such as a comment do not end up where MP4 readers look for them, so a copy can seem to lose its metadata. MP4 output should keep its brand and write tags readers find. Other movie kinds should still carry every container tag.

Right now `remux` sets `movflags=use_metadata_tags` for every output. It also sets `brand` when `kind.isMp4()`. That flag makes the muxer write every tag into QuickTime's own metadata instead of the iTunes-style tags MP4 readers probably expect. So on an MP4 something like `comment` may not be read back as a plain format tag. I'll branch on `kind.isMp4()`. MP4 gets only the brand, so the muxer falls back to its default iTunes tags. The other kinds keep `use_metadata_tags`, so they still carry tags QuickTime doesn't name. The trade-off is that an MP4 tag with no iTunes mapping may be dropped. That seems acceptable because readers wouldn't look for it anyway.

To test this, I'll extend the "MP4 with sound" case in `KeepsTheKindAndWhatACopyCanCarry`. It should add `-metadata comment=Note` to the input and expect `comment=Note` alongside the brand, language and codec it already checks. The non-MP4 cases should show whether their tags still come through.